Every piece of socket code in the project carries its own copy of the same low-level plumbing. The loopback server classes each hand-write handle ownership. The TLS client has its own close, error and timeout helpers, with Windows and POSIX branches. The test support repeats poll, non-blocking setup and would-block checks. These copies can drift apart and each needs its own care on both platforms. I want one shared place that owns a socket handle, describes socket errors and holds socket addresses, and every user should rely on it. Behaviour should stay as it is.

Right now `TcpConnection` and `LoopbackTcpListener` each store a raw `std::intptr_t handle_ = -1`. Each declares its own move constructor, move assignment, deleted copies, destructor and a `close()` that the source file has to implement. This header also declares `socket_error_text` and a `LoopbackSocketAddress` struct that holds a family, a size and 32 aligned bytes for bind() and connect(). In another file, the TLS client keeps a private `socket_handle`/`NO_SOCKET` pair, `close_socket`, `last_socket_error`, `clear_socket_error`, a `SocketGuard`, SO_RCVTIMEO/SO_SNDTIMEO setup and `TIMED_OUT_READ_KEEPS_SOCKET`, each split by `_WIN32` except the `SocketGuard`. The test support also calls poll and fcntl directly. That is the same idea written three times.

I plan to gather this into a `platform/socket.hpp` that offers an owning, move-only `Socket`, a general `SocketAddress`, `socket_error_text`, and the error and blocking helpers. I could keep the hand-written handle members and only share free functions, but the duplicated move and close logic is the real risk, so an owning type is the better fix. With it, both classes hold a `Socket`, their special members follow from that member, `is_open()` forwards to it, and the listener's `close()` just calls `reset()`. `loopback_socket_address` then returns `SocketAddress`. That type has to keep a public `family` field, because the test helper passes `at.family` to `::socket`. This header stops including `socket_wait.hpp` and includes the new socket header and `<utility>` for `std::move`.

I need to watch a few edge cases. A moved-from connection or listener must report closed, and destroying it must not close anything twice. A default-constructed `TcpConnection` must still report not open. After `close()`, a later `accept()` has to fail cleanly and must not touch a stale handle. `read_timeout_` stays as a separate member. The listener's private constructor now takes a `Socket` by value, so `open()` has to hand over ownership and must not copy a raw value. On Windows the handle must still hold a full `SOCKET`.

Other code changes with this. The TLS client drops its private helpers and uses the platform ones, including `TIMED_OUT_READ_KEEPS_SOCKET`. The test support forwards to `platform::close_socket`, `set_blocking`, `is_would_block`, `is_interrupted` and `wait_for_socket`. The wait source's include path gets fixed. Any other user of `LoopbackSocketAddress` or the old constructors probably still needs a look. Tests should check that a move leaves the source closed, that `close()` followed by `accept()` does not crash, that the V4 and V6 loopback addresses have the right family and size, and that `socket_error_text` keeps the "(os error N)" form.